The JSON output of `convert` is hard for programs to consume. For each result, "results" gives only a caption mapped to display text. That caption can change with the language. The text is the page's formatting of a number, such as "1E-006", and not a number a script can use directly. Error objects do not say which unit row the input was read as. Machines need a stable key, the row index and the numeric value for the source and for every row shown. Existing fields must stay exactly as scripts read them today.

Today WriteJson writes the head (category, unit, value) and then a "results" object keyed by caption with the formatted text. The error path writes the head and an "error" string. Neither gives a caption-independent identifier or a number, so a consumer has to parse display strings such as "1E-006" itself. It also has to know the caption in the current language. The `units` command is also getting keys, so convert output should carry the same key for each row.

I do not want to change "results" in place, because existing scripts read it by caption. Instead I will append fields after it. A "source" object describes the entered row, and a "rows" array lists each row that passes Shown(r), in the same order as "results". Each row object has its row index, key, caption, text and value, and a single helper, WriteJsonRow, writes all of them. It parses the text with ParseNumber, the same reader the page uses. For the number I call WriteJsonNumber, which writes the shortest round-trip text and writes null for infinity or NaN, since JSON cannot represent those. An empty text, meaning a row left alone, also gets null. In the error case the source text was rejected, so I pass read=false and write value null rather than parsing invalid input.

Tests should pin the new tail exactly. For `--to 0` on volume, that means source row 2 with key "ml" and value 1, and rows holding m³ with text "1E-006" and value 1e-06. The strict error line should carry a source with value null. The existing vacuum test should compare only the prefix through the end of "results", so the old shape stays fixed.